An older database can hold several rows whose keys differ only by blanks at the end, such as "abc" and "abc ". When the list-and-edit windows register such a key, they may update a different row from the one the views and the sign-in read. The selection-set windows also match names exactly, so a name typed with trailing blanks becomes a separate set. Keys should count as equal regardless of trailing blanks everywhere, and an edit should reach the row everyone else reads.

Today the list-edit operations keep their own `withoutTrailingBlanks`, declared in this header, plus a private RTRIM condition. `saveRow` opens the rows matching the trimmed key and writes to whichever comes first, with no ordering. Where an older database holds duplicates, that row is unspecified, so the header's promise of "the row whose key equals the typed key" cannot be kept. The selection-set table compares `Name = ?` exactly, so it follows a different rule for the same kind of key.

I want one rule in one place, a shared db/unique_keys helper providing the trimming and the same-key condition, used by both list-edit and selection sets. I could leave the list-edit copy and have selection sets call it, but that would make a generic DB rule depend on a window module. So I am dropping the declaration here and moving the implementation. Any other caller of `list_edit::withoutTrailingBlanks` still needs a look. `saveRow` should select with an ORDER BY on the key column and take the first row, because that is the row readers treat as the key's row. Either way it stores the key without trailing blanks. The header comments must say that a registration or deletion matches rows, plural, and that the update targets that first row. I am also rewording the `describe` comment about check boxes.

Tests should use a table containing both "abc" and "abc ". A save should update the row that comes first in key order and leave the other alone. A deletion should remove both, apart from the protected key's row. A new key typed with trailing blanks should be stored trimmed. For selection sets, writing a set under a typed name with trailing blanks should replace the old rows, including ones stored with blanks.